When a kravik save is killed partway, it can leave temporary files beside the design. Today those leftovers are cleared by matching file names, so a user's own file that merely looks like a leftover (for example "design.json.bak.Ab12Cd") can be deleted. The wanted behaviour: a save never touches any file it did not make. A writer that takes over a dead writer's lock removes only the temporaries that writer recorded, and only if each path still names that same file. Lock errors should also say plainly when the lock file is a symbolic link, and should not name a holder that isn't running.

Right now cleanup after a killed save works by name. The backup step removes "design.json.bak.XXXXXX" copies, and the session save clears stale temporaries of the same file. Both guess at what a killed save left from the file name alone. A user's file that happens to fit the pattern is indistinguishable from a leftover, so a save can delete something it never made. The fix is to stop guessing. A save touches only the files it replaces. Knowledge of what a save made has to live somewhere that survives a SIGKILL, and the lock file already does: it stays until the next writer takes it over.

So the saving process records its temporaries in the lock. Each record holds the path plus the device, inode, size and modification time taken when the file was made. When the next writer takes over a dead holder's lock, it removes each recorded path only if a fresh stat of that path still matches the record. Matching the path alone would not be enough. Matching the inode alone would not be enough either, because a file the user made since may reuse the inode number of one that was removed, so size and mtime go into the check too. SaveDesignFile needs a way to reach the lock to record into, probably an extra parameter. Callers with no lock pass nullptr, and the existing DesignFile tests change accordingly.

The test for this forks a child that makes two temporaries (".design.json.kravik-…" and ".design.json.bak.kravik-…"), takes the lock, records them and exits without releasing. The parent then replaces one of them with a new file at the same path, and adds an unrecorded file with the same kind of name. After the next Take, the folder should hold exactly the replaced file, the unrecorded file, the design and the lock. The lock's content should then be the new pid followed by " init".

Two lock edge cases go into the existing output-lock test. If the lock file is a symbolic link, Take fails with "the lock file X.lock is a symbolic link". If the lock is held but its line names a pid that isn't running, the error is "in use by another process (holder unknown)". That can happen when the holder is another user who could not write itself into the file, so the reader must not trust a stale name.